Printing a long list takes a noticeable time, and nothing on screen says the program is working. The print dialog can seem to stay up, and the print window isn't redrawn while the job runs. The whole print job should run under a busy (wait) cursor. Before the work starts, the print dialog should be gone and the print window drawn afresh. The normal cursor must come back however the job ends: printed, turned down with a message such as an empty page range, or stopped by an exception thrown while reading the list. Without this the app looks frozen, or the cursor stays stuck as busy.

Today PrintLayout::PrintJob takes a QPrinter, the rows with a cell callback, a flag and a footer string such as a web address. It returns an empty QString on success or a user-facing message on refusal. "There are no pages in that range to print." is what it returns when the page range names no page of the job. The whole job runs without any visible sign of work. The print dialog that starts it is probably still on screen, or at least not yet repainted away, when the layout and painting begin.

What I want is an override cursor set to Qt::WaitCursor for the full duration of PrintJob. The setting has to be undone on every way out. The function has early returns, such as the empty-range message, and the cell callback can throw because it reads live list data. So a matching QApplication::restoreOverrideCursor call at the end is not enough. I'll hold the cursor in a small scope guard, built at the top of PrintJob, that restores the cursor in its destructor. Exceptions then pass through untouched and the cursor still comes back. Catching exceptions inside PrintJob would hide real errors from callers, so I won't do that.

Placement matters. The cursor has to be set before the first cell is read, because the test expects every read to see the wait cursor, not most of them. On the caller side, the code that runs the print dialog and then calls PrintJob needs a look. The dialog should be closed or hidden before the job starts. The print window should get a repaint, probably by processing pending events or calling repaint, after the wait cursor is up. That way the window a user looks at during the job is drawn cleanly and shows the busy state, with no dialog in front of it. I'll check whether the dialog is modal via exec() and already closed by the time exec() returns. If so, processing events is what makes the dialog actually disappear and the window repaint.

There are edge cases. Override cursors stack, so exactly one restore must pair with each set. Otherwise a stray extra restore could pop a cursor someone else set. A page range past the end returns before any painting, and that path must still restore. An exception thrown mid-layout, for example at row 120 of 300, must leave QApplication::overrideCursor() null afterwards.

The tests follow from this. The first test calls PrintJob directly to a PDF with 300 rows. It counts cell reads and checks each one sees Qt::WaitCursor, with at least 900 reads. It then checks that no override cursor remains and the output has more than one page. Next, a page range of 40 to 41 should give the empty-range message and no leftover cursor. Last, a callback that throws std::runtime_error should propagate out, with the cursor cleared. This needs <QCursor> and <stdexcept> in the test file.

The second test goes through the real dialogs with printThroughTheDialogs on a list of 400 entries. An application-wide event filter counts Paint events on a PrintWindow that happen while the wait cursor is active. At each such paint it also checks whether any QPrintDialog top-level is still visible. It asserts at least one busy paint and no visible dialog during those paints. It also asserts the PDF has more than one page and that the cursor is restored at the end. That pins down both the ordering (dialog gone, then busy repaint) and the cleanup.